When kalvern cannot stat the target directory, the error message can come out wrong. It may say "nicht zugänglich" with an unrelated reason when it should say "nicht gefunden". Either way, the message can name a reason other than the real one. The message should reliably reflect the actual failure from stat.

In check_exists, stat fails and then shown_path(dir, 2) builds the display string before errno is examined. That call can do its own library work, like string allocation or path handling, and may overwrite errno. The comparison with ENOENT/ENOTDIR and the later std::strerror(errno) can then see a stale or unrelated value. The message would be misclassified, or report a reason that has nothing to do with the directory. The fix is to copy errno into a local immediately after stat fails and use only that copy afterwards. I prefer this to moving shown_path below the checks, because both fatal branches need the shown path, and capturing first is the general pattern.

The same hazard probably exists elsewhere. open_target_dir and fill_temp, which call helpers or build strings before reading errno, should get the same treatment. A test should make stat fail on a missing path and check that the "nicht gefunden" text appears. It should also check that a permission failure yields "nicht zugänglich" with the matching strerror text.